The HTTP connection class keeps its own public copy of every field of a transfer request and of every response detail. The download pool therefore copies a request into it field by field before each transfer, copies proxy, SOCKS and time-out settings into each connection separately, and reads results back from many loose members. Whether a connection is busy is a bare integer, and the inactivity check always uses the real clock, so time-outs cannot be tested without waiting. I want a connection to take a request whole, report its outcome in the pool's own result form, and use a time source that tests can replace.

Today TMyHTTP exposes URL, TargetFile, TargetFolder, Referer, CookieHeader, the range bounds, credentials, user agent, IfModifiedDate, the file-type and size limits and the filter list as public members. Alongside them it exposes the proxy and SOCKS settings, TimeOutSeconds and CAFile. The response side is public too: ResultStatus, StatusCode, ReasonPhrase, ContentType, Location, ContentLength, the socket error fields, WriteErrorText, StartTime, and flags such as HeaderReceived and WatchdogArmed. Get and Post both go through a private Start(bool). Almost all of the request fields duplicate TURLData, which the pool already fills, and the pool's Configure copies its stored proxy and SOCKS values into each thread's TMyHTTP one by one.

I will make Start take a TURLData by value and keep it as request_, with a Request() accessor. Whether to POST then comes from the request itself; UsePost is dropped there in favour of a small method enum, and the request carries its PostData. The outcome goes into a TDownloadResult that Start resets, with FileIndex copied from the request, and Result() returns it. Because FileIndex is set at the start, a result is tied to its request even if the transfer ends early. Internal flags such as the Location text, the write error text, headerReceived, watchdogArmed and stopOnRelocation become private members. The few response details the pool still reads directly stay public: the Last-Modified and Content-Length texts, the Content-Range total, BytesReceived and LastActivity.

I could have kept loose members and just added a copy helper, but that keeps two lists that must stay in step. Using TURLData as the single request form also means the user agent has to live there. I add it with the rule that the pool completes the credentials and user agent before handing the request over, so TMyHTTP uses them exactly as given. The connection-wide settings go into their own struct, set once per connection, plus a free function that builds it from TSettings. It fills in the proxy only when UseProxy is on and does not set CAFile, so CAFile stays empty there. That replaces the pool's Configure with a single assignment in AddThread.

Cookies need care. TURLData carries its own CookieSink with a connection index, while TMyHTTP has its own two-argument CookieSink. I document that the request's sink is not called by TMyHTTP. The pool's wrapper instead reads Request().CookieSink and passes the index, so the thread no longer keeps a separate sink of its own.

For the inactivity check the constructor takes a clock function that defaults to Now. LastActivity is stamped from that clock, and the pool takes the same clock and passes its own reading to CheckTimeout. The Busy integer becomes a transfer-phase enum with idle, request-sent and receiving-body values. The header no longer needs the status-text, file-data or site includes. It now includes the download-types header and the globals header for TSettings, and no longer declares TFilterList.

Tests should use a fake clock. With a time-out set, advancing the clock past the limit and calling CheckTimeout should end the transfer as TimedOut, without a real wait. A second Start should leave no status or Location from the first transfer, and Result().FileIndex should match the request. The settings function should copy the proxy fields only when UseProxy is on, while the SOCKS fields and the time-out are copied either way. A request with the POST method should send its PostData.